The simulated TNC on the pseudo-terminal answers each request instantly and in one piece, unlike a real TNC on a serial line. I want a way to make answers arrive late and in pieces, with a delay in milliseconds given at construction (0 keeping today's behaviour). Host programs can then be tested against realistic timing.

Right now readMaster feeds everything read from the master into tnc_.write, then appends tnc_.takeOutput() to unwritten_ and calls writeMaster, so the whole answer goes out at once. The TCP server does the same with socket->write. Pacing is a property of how answers leave the TNC, not of the transport, so I'd rather have one pacing object that both servers share than build timers into each. PtyServer owns one built from the Tnc, a Clock and answerDelayMs. Its output callback appends to unwritten_ and calls writeMaster, so partial writes and EAGAIN are still handled by the existing path. readMaster then only tells the pacer an answer is ready.

The constructor now needs a Clock, and answerDelayMs defaults to 0. The pty test therefore passes the clock, main passes the --answer-delay value, and the host-program test uses a small delay to prove the program copes with answers that arrive late and in pieces. A test should check that with a delay of 0 the bytes are the same as before. With a delay above 0, the whole answer must still arrive and in order.